When a parameterized reader test fails, or when tests are listed, googletest shows each parameter as an opaque dump of the case struct's bytes, which says nothing about which case it is. Failures should name the case, using the name each case already carries. The per-file naming lambdas also repeat the shared naming helper, which today only accepts the basic reader case type.

Each reader test file defines its own case struct (TListCase, TPhotoCase, TBrowseCase, TTagCase), and the shared support header defines TReaderCase. None of them can be printed, so googletest falls back to a byte dump for GetParam(). Every struct already has a Name field, and the test names already come from it: TReaderCase suites use CaseName, and the other suites each use a lambda returning info.param.Name. I'll add a PrintTo overload for each case struct that writes c.Name, placed next to the struct so argument-dependent lookup finds it. The one in the header must be inline. I prefer PrintTo to operator<< because it is googletest's own printing hook and adds no general streaming to types used only in tests. Each file then needs <ostream>.

I'll also turn CaseName into a template over the case type and use it in place of the lambdas. A function template name cannot be passed as the name generator without naming its argument, so every call site, including the TReaderCase ones, changes to CaseName<T>. Several files each define a TListCase and a non-inline PrintTo with the same shape. I still need to check whether those sit in separate namespaces, or clash at link time. To test this, force a failure or list the tests and check that the parameter shows as its name.